On charts whose value axis runs below zero with large steps, the tick that stands on the axis line can read something other than 0 (for example "1" on a step of 500000000). The zero tick should always read 0, and the axis test should catch it when it does not.

Today `fitAxis` pads the range and calls `applyNiceNumbers`. Because Qt Charts computes each tick as min + i * step, the 0 tick can fall a hair below zero and print "-0.0". To avoid that, it shifts the range up by a billionth of a step. That fraction scales with the step, so on a step of 500000000 the shift is half a unit, and with zero decimals the tick reads "1". I am shrinking the nudge to a hundred-billionth of a step. That is still enough to lift the tick off the negative side, and small enough to stay far below what any label format shows. A fixed absolute nudge would not help, because the binary error of the 0 tick grows with the size of the step.

The existing axis test already checks that labels are distinct and that none of them reads as a negative zero. It does not notice a zero tick that is mislabelled as a positive number. Since the axis spans 0 on round steps, I want the test to also require that at least one label converts to exactly 0, using std::any_of, which needs <algorithm>. On failure it should print the whole axis, as the other checks do.